The regression test that runs every language file through the settings load and save proves nothing about the save. After saving the copy named Pelcato.ini, it compares the untouched source file with itself, so a save that drops or damages entries still passes. I want the test to check the copy the save actually wrote. Every entry the save does not own must survive, and the values it does write must load back unchanged. A file that cannot be read whole must be refused and left exactly as it was, so users never lose settings or translations.

Today the loop puts each regression file into the temporary folder as Pelcato.ini, loads the settings, checks the language, calls SaveSettings, and then compares ReadFile(file.string()) with before. That path is the source file in the regression set, not the copy in the temporary directory. Nothing writes to it, so the assertion always holds. It never tells us whether the save kept the rest of the profile intact.

Pointing the byte comparison at the copy is not the right fix either. A save legitimately rewrites the entries it owns, and it may move duplicate keys or normalise spacing. Byte equality would fail on well-behaved saves. The property I care about is semantic. Each section's entries that the save does not write must have the same values, in the same order per name, before and after. So I read the copy as a TProfileFile both before loading and after saving, and I compare per section. Keys fold to lower case because profile keys match case-insensitively. Values for a repeated name go into a vector in order, since a save writes duplicates together behind the first. A map from name to values captures exactly that and ignores where lines physically sit. The save owns LANGUAGE/Default and SPLIT/OutputFolder, Type, Into, Hour, Min and Sec, matched case-insensitively, and I filter those out on both sides.

To decide which sections to walk, I take the headings straight from the raw bytes rather than from the reader. A line counts when its first non-blank character is '[' and it contains ']'. The name is trimmed of spaces, and the empty name stands for entries before the first heading. Taking names from the text means that if the reader or the save loses a whole section, the comparison still visits it and sees the mismatch. If a name appears twice in the text it is checked twice, which is harmless.

Some regression files are deliberately broken and cannot be read whole. For those the contract is refusal. The test records whether the original loaded fully, via State() equal to TProfileState::Loaded, and asserts that SaveSettings returns that same flag. The failure message prints the state. When the file is not readable it checks that the copy's bytes still equal before and moves on. This needs SaveSettings to report success as a bool and to refuse a profile that did not load whole. I still need to look at whether it does both today, or whether the save path has to change to match.

For the owned values I want a round trip. After a successful save, a fresh TAppSettings with the same ProgramFolder loads the copy. Its Language, OutputFolder, SplitType, SplitInto, SplitHour, SplitMin and SplitSec must equal what was saved. I compare them with std::tie so a failure shows all seven at once.

The helpers need algorithm, cctype, map, sstream and tuple. strcasecmp already comes from strings.h. The test should then pin down three things: entries the save does not own survive per name and in order, a refused file stays byte-identical, and the written values read back the same.